The health-checker tests reach into the control-interface (ipc) namespace for things that belong elsewhere. Destination health records, the shared config handle and the read-write lock wrapper are reached through ipc, so a test of a service component depends on the control layer's headers and names. The wanted outcome is that these tests name each type from the layer that owns it: health records from service, the shared config from config, the lock from runtime. The tests should keep checking exactly the same behaviour and JSON output as before, so that the layering stays clean and service code can be tested without the ipc module.

Right now the health-checker test file has a `namespace ipc = dravlin::ipc` alias. Through it, it reaches `ipc::SharedConfig`, `ipc::RwLocked`, `ipc::SharedDestinationHealth`, `ipc::DestinationHealth` and `ipc::to_json`. The checker itself already lives in `dravlin::service`, and the test pulls in `DestinationHealthChecker` and `HealthCheckerOptions` from there. Only the shared types it works on come from the control layer. That backwards dependency is the thing to fix: service and config types should not be declared by ipc. The lock wrapper belongs next to the other runtime primitives that already sit in `rt`, such as the clocks and tasks.

The types are moving to their owning namespaces across the project. So in this file I drop the ipc alias and name each type from its owner. I add using-declarations for `dravlin::service::DestinationHealth` and `SharedDestinationHealth`, and build the lock with `rt::RwLocked`. `config_with` returns `dravlin::config::SharedConfig`. I spell that one in full rather than adding another alias, because the file already imports single names from config with `using`. I could have kept an ipc alias that forwards to the new homes, but that would keep the wrong dependency alive in exactly the place it should go.

One subtle spot is the JSON check. `to_json(first[1])` would probably resolve by argument-dependent lookup once `DestinationHealth` lives in service. Still, I qualify it as `dravlin::service::to_json` so the lookup is plain and cannot clash with any other `to_json` overload. The stale-entry seeding in `NoDestinationLogsOnlyTheStartLine` only needs the unqualified `DestinationHealth` now. Its fields stay in the same order and keep the same values.

The same rename has to be made in the other users: the ipc fixture, the server test harness, the config watcher harnesses, the daemon's `daemon_run` wiring and the ipc bench. All of them switch to `config::SharedConfig`, `config::ConfigSender`, `config::SharedConfigDivergence`, `service::SharedDestinationHealth` and `runtime::RwLocked`. Include paths need a look too, since one test moves from a control_routes header to a routes_config header. No assertion changes here. The tests should still pin down the exact last_error text and the JSON dump for the unreachable destination, and show that nothing in behaviour shifted.